The account screens each carry their own private copy of a small helper that fetches the cloud facade singleton. Many of them also hand-write the same few lines that show or hide a busy cover and start or stop its spinner. These duplicates have already drifted. In the first registration screen, the cover is only shown when the spinner still exists, but it is hidden on its own when stopping. I want one shared way to reach the cloud facade and one shared way to toggle the busy cover, used the same way by every account screen, so that behaviour stays consistent and future edits happen in one place.

Today this registration screen defines facade() in its anonymous namespace, returning NXCloud4CoreClass::getCloudCoreClassInstance(), and it includes the facade header just for that. Its startVerify locks myActivityView and, only if the spinner is alive, unhides animotionView and starts animating. stopVerify stops the spinner and hides the cover independently. The facade helper appears in the third registration screen, the sign-in screen, the wrong-password prompt, change-password, the wizard, the post-sign-in flow and the third-party login helper, and the busy-cover pattern in the third registration screen and the sign-in screen (including the third-party login animation).

I'll include a shared User/common/AccountCloud header and pull facade in with a using-declaration. That way existing facade() calls compile unchanged. It beats qualifying every call site or keeping per-file copies. For the busy cover I'll call account_screens::showBusyCover(cover, spinner, busy). Here I pass the locked weak pointers, and the sign-in screen passes its shared members directly. The helper must tolerate either pointer being null. Whether it keeps the old "cover only shown if spinner exists" rule when starting is a choice I need to check in the helper. The asymmetric start/stop ordering here suggests that rule was never deliberate. The field, button and interaction toggling stays local because each screen differs there.

Tests should cover showBusyCover with a null cover, a null spinner and both present, in both directions. They should confirm the cover's hidden flag and the spinner's animating state match the busy argument. A build of all account screens will confirm the using-declaration doesn't clash with any leftover local facade().